Preparing a query copies its whole SQL text just to strip trailing blanks and semicolons, even when the only thing at the end is whitespace. With large statements full of literal values, that copy is paid on every preparation. The text should be copied only when a terminator actually has to be removed. Statements ending in nothing, in blanks, in a semicolon, or in a mix of these must still prepare and run as before, including when a literal contains a semicolon.

Right now `StatementText` copies `positional` and chops trailing characters that are `<= u' '` or `u';'`. `Prepared()` calls it first thing, so `text` is the trimmed copy. That trimmed copy feeds both `LiteralsToParameters` and the fallback `database_->Prepare`. Any trailing blank therefore forces a detached copy of a possibly long statement before we even learn whether a parameterised shape is available. Only the terminator is a real problem, because the server's parser takes one statement without it. Trailing blanks make no difference to a shape.

I'll split the logic: a helper that returns the length without the trailing blanks and terminators, and `StatementText` becomes `left()` of that length. In `Prepared()`, the shape path checks for a terminator with `indexOf(u';', length)`. Starting the search at the trimmed length means a semicolon inside a literal such as 'a;b' is never counted. If the tail holds no terminator, the written text goes to `LiteralsToParameters` as is, trailing blanks included. The fallback keeps calling `StatementText`, because it sends the text straight to the server. I'm not trimming blanks for the shape too, because that would bring back the copy I'm trying to avoid.

Two things still need a look. One is whether `LiteralsToParameters` and the `literalHead_` prefix reuse behave well when the source ends in blanks. The other is whether the server accepts a shape whose SQL ends in whitespace. The test should prepare an INSERT and a SELECT ending in "", two spaces, ";" and " ; \n", each with a 'a;b' literal, and check that every row is found each time.